When starting a render into a package folder that already exists, the exporter refuses and only shows the generic "remove folder" report. If the folder is refused because it contains files no render produced, the user cannot tell which file is the problem. Name the offending contents on stderr and in the log so the user can clear them.

Right now PreparePackageFolder prints the folder path and calls CreatePackageFolder with only that path. On failure it shows kRemoveFolderReport and returns kErrStartCheck. That report says nothing about why the folder was kept. The folder helper probably refuses to clear a folder that holds something it does not recognise as render output. I'll let CreatePackageFolder fill an optional std::string with a description of that foreign content. I chose an out-parameter over a new error code because callers only need the text for reporting, and the existing failure path stays the same.

When the string is empty, the failure has some other cause, and the user sees the same report as before with nothing extra. When it is non-empty, I build one line beginning with "My_StartAdding - " that names the folder and the foreign content. I write it to stderr and to LogMessage, then show the same report and return kErrStartCheck as before. This needs `<string>`. CreatePackageFolder's declaration and its other callers still need a look so their signatures match. A test should check that a folder holding a stray file fails, stays intact, and reports that file's name, and that a failure with no foreign content logs nothing new.